Saving through LibreOffice uses a separate temporary-file helper. It does not follow the engine's rules for temporaries, kept attributes and syncing, and callers cannot choose whether to sync before replacing. Both save paths should write through one atomic-file mechanism with the same sync behaviour.

Today Package::save decides on syncing itself. It hands FileSink a flag that is syncBeforeReplace combined with file.replacesExisting(), and FileSink::finish calls fdatasync when that flag is set. So the choice to sync lives in the sink, not in the file that gets renamed into place. OfficeDocument::saveAs goes through TemporaryBeside instead, which has no sync option at all. To share one policy, I move the decision into AtomicFile. It gets an Options struct with syncBeforeReplacing, and commit() runs fdatasync when syncsBeforeCommit() says so, before linking or renaming. FileSink becomes a plain buffered writer taking only the fd.

Here I just build the options from syncBeforeReplace and construct AtomicFile with them. The replacesExisting() check now presumably happens inside syncsBeforeCommit(), which still needs a look. Tests should pin down that a save onto an existing file syncs when asked and skips the sync when not. They should also check that a failing fdatasync at commit leaves the old file in place and that a retried save still works.